The birth-records code reads query results by column position. Each field in the birth list, the birth edit form and the stillbirth-change check depends on the order of the columns in its SELECT. If someone reorders or adds a column, weight, units, sex or death data can quietly land in the wrong field. Nothing fails loudly when that happens. I want every value read by the name of its column, so the mapping is plain to read and survives changes to a query. The admission helpers this code calls also still carry Portuguese method names, while the rest of the code uses English. These should get English names too. The behaviour users see must not change.

BirthRecords works on RowSet results from m_c.select. In list it loops over rows.rows() and reads each QVariantList with r.at(0) through r.at(9). In edit it takes rows.rows().first() and reads r.at(0) through r.at(14). asksStillbirthChange reads stored.value(0, 0). So every field depends on the exact column order of the SELECT. In edit that is fifteen positions across the birth table and the death data, and one slip moves a value into the wrong field with no error.

I'll switch every read to the overload of RowSet::value that takes a row index and a column name. list becomes an index loop over rows.size() that calls rows.value(i, "ID"), "DT_NASCIMENTO", "PESO" and so on. edit reads row 0 by name, and the stillbirth check reads "NAT_VIVO". I'm keeping the RowSet abstraction and not going back to raw QSqlQuery or a struct per query. The same conversion is happening in AdmissionDetails, CorrectAfterDischarge and EmergencyCareReturn, and this file should match them. A named lookup per field costs a little more than at(), but these are small result sets and that doesn't matter.

The main risk is name mismatch. In list, the column names come straight from the SELECT on INT_PARTOS, so they line up. In edit, the death fields (DT_OBITO, CD_DOC_OBITO, OBSERVACOES) probably come from a join with INT_PARTOS_OBITO. I still need to check that query's column list and any aliases. I also need to confirm how RowSet matches names: letter case, and what it returns for a name that isn't present. A typo there would probably give an invalid QVariant, and the field would come out empty or zero with no exception. Joins can also yield duplicate names such as ID, so I need to check which column the lookup resolves to. The null handling must stay the same. DT_OBITO is still tested with isNull before it becomes a TypedMoment. A blank NAT_VIVO still defaults to "T", and the list and edit mappings for the period unit, delivery type and live/stillborn labels keep their logic.

The admission helpers get English names in the same pass. AdmissionDetails::ler becomes read, travar becomes lock, travarPaciente becomes lockPatient, and AdmissionMovements::minuto becomes toMinute. In this file that touches load, validate, save and finish, plus the death upsert in save. None of the changes alter the SQL, the transaction, or retryOnLockConflict, and the refusal on a failed lock is unchanged. Every other caller of these helpers in the project has to be renamed too, or the build breaks. Because this is a compile-time rename, the build will catch any caller I miss, including headers.

The save path still builds its parameter list by position for the INSERT/UPDATE. That is bound parameters, not result reads, so it stays as it is.

A test should load an admission with at least two births into list. It should assert every BirthListRow field, including the unit and label translations ("Dia(s)", "Semana(s)", "Mes(es)", "Cesárea", "Natimorto") and the row order by ID. For edit it should use one birth with a death record and one without. The first checks that death, deathDocument and deathNotes come through. The second checks that death stays unset. It should also cover a blank NAT_VIVO, which should come back as "T". Finally, asksStillbirthChange should return true for a stored "F" and false for "T" or blank.